The environment-variable helper for tests sits under the services test support folder. Its single SetEnvironment call sets a variable and, when given nullptr, clears it. Tests outside services need the same help and cannot reasonably reach into that folder. The helper should live in shared test support, with a clearer way to set or unset a variable, so every test suite can use it.

Right now the update-check unit test, the update end-to-end test and LocalTestServer all include "tests/services/support/Environment.h" and call SetEnvironment. In the two tests it is qualified as morvathine::testing::SetEnvironment. LocalTestServer calls it unqualified. The helper overloads one argument to mean two things: a string sets the variable and nullptr removes it. That is easy to misread, and the location ties a general helper to the services tests. I am moving it to "tests/support/Environment.h" under a testsupport namespace and splitting it into SetEnv and UnsetEnv. Unset then stays explicit and never depends on a null pointer. I am not keeping a forwarding header in the old place, so every include and call site has to move in the same change.

The empty-string case matters. In TheEnvironmentReplacesTheFeedAddressButNotTheSite, SetEnv(kUpdatesUrlVariable, "") must still set the variable to empty rather than unset it, so the first request still goes to kFeedUrl. LocalTestServer::IgnoreProxies has to clear all six proxy names with UnsetEnv. The build setup for the test support sources probably needs updating too. The existing expectations on requests and Latest() should pass unchanged, and that confirms the behaviour is the same.